The modulation ring on the lazy LFO speed dial sits in the wrong place. The LFO's real modulated rate does not match where the ring is drawn. The ring should show where the modulated rate actually is on the knob's own scale, for both positive and negative modulation.

In getDialMod, when modulation is shown, the value is the plain knob value plus the destination's shownSum, clamped to 0..1. Some tags, such as the volumes, get their own mapping. Any tag without a case probably falls through to that plain sum, and LazySpeed has no case. That is wrong for this dial. As the comment I am adding puts it, the lazy LFO runs at the knob's rate times 2^(4 m), and the knob itself maps position p to 2^(10 p). So the true position on the dial is p + 0.4 m, moving up or down with the sign of m.

I give LazySpeed its own case that returns clamp01(plainValue + 0.4 m). I load m once so that both the generic sum and this case use it. I also clamp m to ±16 first so an extreme sum cannot blow up the arithmetic. I do not use a log-based mapping such as ln(m) / 4 ln 2, because that drops the ring to the bottom for small m and has nothing to offer for a negative one. A test should check that a positive m moves the ring up by 0.4 m, that a negative m moves it down, and that both ends clamp.